The clock tests across the protocol and time-control suites overlap heavily. The UCI "every clock gets a legal move" test, a separate xboard test of the same idea, and several rows in the time-plan and stop tables all check things that neighbouring cases already cover, and the UCI test is wordier than it needs to be. I want these cases trimmed and folded together. Every clock shape that matters should still be checked: past its end, nearly empty, no moves-to-go, an increment beyond the clock, and the last move of a control.

Right now the UCI test sets up the position after e2e4 e7e5, so White is to move. It walks a table of a named struct, where each row holds a go line and a clock in milliseconds, with 0 meaning no limit to keep. For each row it times the answer, checks the best move is legal, and, where the clock is positive, compares the elapsed milliseconds against the clock. There are six rows. The -5 row and the 0 row both say "the clock is used up", so one of them is enough.

I'll play only e2e4, which leaves Black to move. The engine's own clock is then btime, so I reorder each go line but the nearly empty one to put btime first. The nearly empty clock becomes "wtime 60000 btime 50", so the side to move is still the one short of time. The table becomes an array of pairs unpacked with structured bindings. The timing check compares the steady_clock difference directly against std::chrono::milliseconds(clock), so the manual duration_cast goes away.

The other suites shrink in the same spirit. The standalone xboard clock test folds into the existing features test as a short loop over three clocks, since the features test already has an open second-version session. The duplicate "nothing left" rows in the plan table collapse into one row with a negative clock and an increment. The intermediate stop rows go, because their neighbours already pin each threshold. What the UCI test must keep pinning down is a legal best move for every row, and an answer inside the clock whenever a positive clock is given. The 20s answer timeout stays as the outer bound.